The test fakes for drives, shell, desktop and dialogs carry more than the tests need. Each keeps scripted answers and query logs, such as queued confirm and save-name answers, a switch for shell results, a wallpaper log and a list of readiness queries. The behaviour is also split between the header and a separate source file. Since the browsing tests have been simplified, these options mostly add noise. Someone reading a test has to check what was scripted. The fakes should behave in one fixed, documented way and be readable in one place.

Today `FakeShell` returns whatever its `answer` flag says from every operation. `FakeDialogs` pops `confirmAnswers` and `saveAnswers` in order and falls back to yes and an empty name. It also records the save titles in `saveRequests`. `FakeDesktop` keeps a `folder` to report and a `wallpapers` list of every setWallpaper call. `FakeDrives` logs every readiness check in `readyQueries`. Most of these methods are declared in the header and defined out of line elsewhere, so the header alone doesn't tell you what a fake does.

The rewritten browsing tests build their scene through a shared helper, and they seem to lean only on the plain behaviour. Shell operations succeed, questions get a yes, save dialogs are cancelled, readiness follows the `notReady` list, and the wallpaper folder is empty. The things they still look at are `calls`, `messages`, `confirmations`, `modalRuns` and the `onModal` hook. So I'll fix each answer and drop the knobs and logs that feed nothing.

I could keep the queues and just default them, but then every reader still has to wonder whether some test scripts them. Fixed answers are simpler, and a short comment on `FakeShell` and `FakeDialogs` can state them. I'll write the bodies inline in the class. `FakeShell` gets one private `record` helper that appends the operation name, files and folder to `calls` and returns true, so the four overrides stay one line each. `isReady` becomes a check against `notReady`. `setWallpaper` returns true, and `wallpaperFolder` and `saveFileName` return empty strings. `FakeDialogs::confirm` still appends its text to `confirmations` and returns true. `runModal` stays out of line, because its show-then-act-then-return logic is more than a one-liner. `QMap` no longer seems needed in this header, so the include can go.

Other files need care. The out-of-line definitions of the methods now written inline must be deleted, or the build will fail with duplicate definitions. Any test that still sets `answer`, `confirmAnswers`, `saveAnswers` or `folder`, or that reads `wallpapers`, `saveRequests` or `readyQueries`, will stop compiling. I need to search for those before going ahead. A test that really needs a failing shell or a "no" answer would need its own small subclass. I'd rather find that out from the compiler than keep the hooks just in case. `tile` stays on `FakeDesktop`, since it is still returned as an optional.

The tests should pin down the fixed answers. A copy, move, delete or open is recorded in `calls` with the right operation name and folder, and the program carries on as if it succeeded. A confirmation text lands in `confirmations` and is treated as yes. A save request leaves nothing written. A root listed in `notReady` is reported not ready and the others are ready. Messages keep their icon, title and text in order.